The gerundo-legacy-import helper no longer fits the reworked import. The importer now reads files in parts instead of handing over a whole file's text and line list, and the old data-module header has been split into separate session and shared-dataset parts. The helper should build against the new layout and keep its behaviour: print the committed-line count per file, which `check` relies on.

Today the tool builds a local `TData` and passes it to `legacy::LegacyImporter`. Its observer overrides `fileLoaded`, which receives the file's bytes and every `LineSpan`, only to zero `m_importedInFile`. `lineDone` then compares `file.imported` against that counter to notice each newly committed line. The importer's observer interface now reports a file when it is opened, with a `FileSummary`, and reports progress between chunks, because a file can be one huge line or millions of blank ones. So `fileLoaded` is gone, and the reset belongs in the open hook. That is all the tool needs; it has no use for the content. The hook must fire before the first `lineDone` of each file, otherwise the count carries over between files.

For the data side, I open a `Session` and hand the importer `*Data`, the shared dataset, instead of a local `TData`. This probably relies on the session setting up `Data`, which I still need to confirm. The session also has to outlive the importer, so I declare it first. The `database_settings` include moves from `core/` to `db/`. A test should show that an interrupted run still prints N exactly and that `check` still passes. It should also cover an empty file.